Several test files are not laid out the way the project's formatter would lay them out. This shows up in expectation calls that run past the column limit, hand-aligned initialiser tables, continuation lines indented unevenly, and include order. The test sources should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In the expert test, ThreeRollsOfAThreeSentenceRingComeFullCircle, the EXPECT_EQ on tutorial.shown.mid(1) puts the braced QStringList on the same line as the first argument. The later list entries are then aligned under the first entry. The formatter would instead break after the first argument and pack the QStringLiteral entries as fully as the column limit allows. Other test files have the same drift: long GetNumber expectations that run too long, tables like the Rounding cases with extra padding, and a SettingsStore test whose includes are in a different order. I want to reformat, not rewrite, because nothing about behaviour is wrong.

The edge to watch is that only whitespace and line breaks move. The string values, argument order and expected numbers must stay exactly as they are. There is no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter over these files again leaves them untouched.